The simulator's classes, the server, the device and the test harness, name their data members with a trailing underscore, while the rest of the code we want to keep does not. The mixed style makes the classes harder to read and review. I want the members named plainly and consistently across these classes, with no change in behaviour. The test harness accessors should follow the same PascalCase style as the device's own accessors, such as `State()`. Everything must still build, and the existing tests must pass unchanged in what they check.

Today `SimServer` keeps its state in members such as `options_`, `pty_`, `device_`, `pacer_`, `pending_`, `hungUp_`, `lineUp_`, `stopEvent_` and `toggleEvent_`. Its inline accessors `SlavePath`, `GetDevice` and `LineUp` read them directly. `Device` follows the same pattern with `state_`, `hostLine_`, `backlog_` and others, and so does the test `DeviceHarness` with `now_`, `output_` and `device_`. Dropping the suffix is a rename, but the suffix was also what kept members apart from parameters and accessors. Wherever a plain name now collides with something, I have to resolve it on purpose.

The main risk is the `SimServer` constructor. It moves its `ServerOptions options` parameter into the member. The body then reads `options.lineRate` to set the baud on `pacer` and `inputPacer`. If the parameter kept the name `options`, that read would find the parameter, which has already been moved from, not the member. The code would still compile and would quietly take the wrong value. So I give the parameter the trailing underscore, `options_`, and leave the plain name to the member. `Device` gets the same treatment for its constructor parameters. `SetHostLine` is another collision: its parameter was called `line`, and `Device` has a member `line` for the text typed at the prompt. I rename that parameter `hostLine_` so it assigns cleanly to the member `hostLine`.

The harness adds one more collision. Its accessor `device()` would clash with a member `device`. Renaming the accessors to `GetDevice()` and `State()` fixes that and matches `SimServer::GetDevice` and `Device::State`. Tests that call `harness.device()` or `harness.state()` probably need updating to the new names. The `.cpp` files for the server and the device also need every member reference renamed. That includes the lambdas that capture `this` and call `Queue` and `Note`, which are fine because they name methods, not members.

No behaviour should change, so the existing tests are the main guard. I would add or keep a test that checks output pacing follows the configured `lineRate`. That test would catch a constructor reading a moved-from parameter, which the compiler would not flag.